The pick-list code writes straight into the navigator's state. Loading the turnpoint file sets the record count and alphabetic count there. Building the distance list reads the aircraft position, overwrites the target distance once per record, then picks the last record and rewrites the bearing and distance. So it is hard to say who owns which state field, and the distance build has side effects on the shown target. The lists should only compute and report their results. Writing those results into the instrument's state should happen in one clearly named place.

Today `load_turnpoints_from` reads the file, then calls `build_alphabetic_list` and `build_task_table`. `build_alphabetic_list` stores its count in `navigator.alphabetic_count`. `build_distance_list` is worse. It calls `update_position_readouts` and reads `navigator.page`. For every matching record it writes the solved distance into `navigator.target_distance_km`, because `make_unique_key` formats and raises that global. At the end it selects the last member, sets `bearing_to_target` from `solve_selected_target` and puts back the last distance. So a list build changes the aircraft readouts and the solution as a side effect, and the header's Reads/Writes line runs long.

I want these builds to be pure computations over the store. `make_unique_key` takes the distance by reference and raises that local value, so the key stays unique exactly as before. `fill_alphabetic_list` returns the capped count, `std::min(n, kListCapacity)`. `fill_distance_list` takes the page as an argument and returns the member count, the last member's index and that member's distance including any raises. Any caller that sets state gets everything the old epilogue used. Loading leaves this file entirely, since it combines the file read, the lists and the task table, and it belongs with the other state-writing operations. `read_turnpoint_file` returns its count so that the caller sets `record_count`. I could have kept thin wrappers here that write state, but that keeps this module as a writer, which is the thing I am trying to end.

The caller must now refresh the position readouts before the distance build, because the build reads `aircraft_lat_min` and `aircraft_lon_min` from the state. It must also skip selection when the last member is -1. The state header's writer notes need to match the new owners, and that still needs a look. Tests should pin identical keys when several records have equal distances. They should check that the returned last distance carries the raises, and that an empty page returns zero members with -1. After the caller writes the results, `alphabetic_count`, `distance_last`, the bearing and the target distance should match the old behaviour.